When a formula does arithmetic or applies a unary sign or percent to a text value that looks like a day-first date, the evaluator quietly turns it into some number. That value may be wrong. Such operands should instead stop evaluation with a clear problem, so users get no wrong number silently.

Right now `arithmetic` and `numeric_unary` pass their operands straight to `to_number`. The result is either a number or an error value built with `EvalValue::make_error`. Nothing checks whether the operand is an ambiguous day-first date string. If `to_number` coerces such text, it probably reads it in some default order, and the user gets a plausible but wrong result. I want a check to run before each coercion. It should return an abort value, tested with `is_abort()`, and that value should win over the normal conversion.

I run the check per operand, in order, right before that operand's `to_number` call. That way the left side's error or abort still wins over anything on the right, as it does today. I put the check in these two coercion points rather than inside `to_number`. `to_number` returns a plain error, and an abort is a different kind of outcome. I still need to look at whether other numeric coercion paths, such as function arguments or comparisons, need the same check. Tests should cover a day-first date text in each arithmetic operand position and in unary minus and percent. They should also confirm that ordinary numeric text still converts.